A self-loop, meaning a transition that leads from one step back into that same step alone, should have its line go up on the left of its step. Today the layout sometimes sends it up on the right. This happens when the loop is not the first branch under its step, and when the step's own line runs on down to the double bar of a convergence. It makes those charts read differently from the usual ones. Every laid-out chart should draw each self-loop on the left, and the layout tests should check this for every chart they lay out, including a loop on the first step of a convergence.

In `layout::assign_columns` every branch under a step is handled the same way. The first branch sits at offset 0, unless it is "beside", meaning the step's line goes on down to a convergence junction below that branch. Any later branch, and a beside first branch, is placed with `clear_offset(c, part, ...)`, which puts it clear on the right of what the step already holds, at `last + cell` or one cell. A self-loop's transition that lands in either of those cases therefore stands right of the step, and its divergence line back into the step goes up on the right. Nothing in the placement knows whether a branch is a loop back into its own step.

I plan to recognise the case in the layout. A helper `self_loop` takes a (transition node, step) pair and says whether the transition's pre and post are both exactly that one step. When such a branch is beside, or has k > 0, I place it with a new `merge_on_left`. That call puts the part clear on the left of the contour, at least a cell left of its centre, keeps the contour's origin, and returns the negative offset. A left-placed branch must not update `last`, so branches that follow on the right keep their spacing from the last right-hand branch. I considered only flipping the loop's side flag in `loop_sides` and leaving the transition's column on the right. That would make the line cross the step's column, so moving the column itself is cleaner. A self-loop that is the first branch and not beside keeps offset 0 as it does now, since `left` is false there. Whether its line already rises on the left is for the new test to confirm, not for me to assume.

The test file needs a check that does not depend on how the layout is built. I will add `loop_on_the_left`. It walks `table_liens` and skips convergences and any link with no `to_transition` element for the transition. In each remaining link it looks at the `to_step` elements for the step, and returns true if any x coordinate (the even indices of `my_coords`) lies left of `link_units_per_cell` times the step's x. In `laid_out`, every transition whose `pre` has size one and equals `post` must pass this check, so all existing charts are covered. A failure message names the transition number and says the loop goes up on the right.

The case that prompted this is already among the charts: a step feeding a two-step convergence with its own loop. Its comment should now say the loop stands on the left. I also want a twin of that chart where the loop is on step 1, the first step of the convergence, because the double bar is reached from that step first and the beside logic may treat it differently.

The check uses any point of the line, not all of them, so it pins down the side the loop rises on without fixing its exact route. The existing overlap check from scale 20 to 50, and the FR/TO drawing check, still have to pass with the loop moved to the left.